Reading a drawing is slower than it needs to be on the common path. When a whole text block sits in one chunk, the block reader first scans the bytes for the "|~" terminator, then scans them again to split the lines, and then walks every line through both layout readers one at a time. A small file whose first read comes back short is also copied into a side buffer before the format is decided. Blocks that are fully at hand should be read in one pass and tested directly, and small files should be read without that extra copy. The blocks reported must not change.

Today `Machine::wholeBlock` makes two passes over the same bytes. The first uses `memchr` to find a '|' at a line start followed by "~\n" or "~\r\n". The second, with SSE2 where available, finds the line feeds up to that terminator and stores up to 64 lines in `m_blockLines`. Then it feeds every stored line into `m_older` and `m_newer` through `LayoutReader::line` and ends with `endBlock`. The line-by-line state machine is correct, but for a block held in full it is needlessly general. Each layout only needs about a dozen specific lines, and those lines are already indexed.

I will merge the two scans into one. Each line end found by the SIMD loop or the byte tail goes to a small lambda. It first checks whether the line just ended is exactly "|~", or "|~" followed by '\r'. It returns 1 for the terminator, -1 when the 64 slots are full, and 0 after storing the line with any trailing '\r' dropped and the length capped at `maxLineBytes`. If the result is anything other than 1, the function returns false as it does now, so the slower path still handles long blocks and blocks split across chunks. A terminator that is not yet followed by a newline in this chunk also falls back. That matches the old early return when the chunk ended before the line did.

For the layout test I will write a free function over the array of lines. It is parameterised by the line holding the property count (5 or 6) and the offset to the line count (20 or 21). It checks, in order:
- the alignment digit 1 to 9;
- the zero, zero, one lines after it;
- that 2·k lines follow the line count exactly to reach the terminator;
- that every second line of those pairs is 0.

A single text line is used as a view into the chunk. Several text lines are joined with spaces into a member string, one per layout so the two results don't clobber each other. The joined text is capped at `maxLineBytes`. The bounds checks need care: `count < countLine`, a negative property count, and `h + lineCountOffset > count` must all reject before any indexing they guard.

With the layouts decided, `wholeBlock` does the bookkeeping itself. It counts the record, returns the state to `ItemStart`, and calls `m_onBlock`. If exactly one layout fits, that layout's block is reported. Otherwise, when the block is at least `shortestBlock` long, it reports the lines at `count - 21`, `count - 18` and `count - 2` with no height. This probably reproduces what `endBlock` and the layout readers do. I still need to compare it with `endBlock` and `LayoutReader` line by line, and confirm that `shortestBlock` keeps `count - 21` in range.

In `scan`, a first read shorter than `headBytes` currently goes into `held`, a copy, even when the whole file is tiny. Instead, while nothing is decided and `held` is empty, I will keep reading into `buffer` until the head or the buffer is full. If a read returns 0, I mark the end so the short chunk can go straight to `decideAndFeed`. A negative read propagates into `got` so the existing error report fires. The `held` path stays for the rare case this doesn't cover, and its reserve call is no longer worth keeping.

Tests should pin down several cases:
- both layouts, with one and with several text lines, including joins that hit `maxLineBytes`;
- CRLF files and a terminator with '\r';
- blocks longer than 64 lines, and blocks split across chunk boundaries, giving the same output as before;
- the ambiguous case where both or neither layout fits;
- a file smaller than `headBytes` delivered by a device that returns short reads, and one whose read fails partway through the head.